Every benchmark builds its own throwaway working folder by hand. Each one makes a temp directory, points XDG_CONFIG_HOME at a config folder inside it, switches into it, and cleans up on exit. The copies have drifted apart: some check mkdtemp for failure, one creates the config directory, and one never sets XDG_CONFIG_HOME at all. Benchmarks should share one consistent, reliable private folder setup so each run is isolated and tidy.

In this benchmark, Folder holds dir and previous itself. Its constructor calls ::mkdtemp without checking the result, sets XDG_CONFIG_HOME, changes into the folder and creates the shipped databases there. The destructor drops keeper and reuse, then restores the old working directory and calls fs::remove_all without an error_code, so a failed removal would probably throw from the destructor. Other benchmarks repeat the same steps with small differences. I'll put the temp-folder lifetime into one shared base, vm::bench::BenchFolder, that exposes Dir(). Each benchmark then derives from it and keeps only its own setup, such as creating databases or copying server.mdb.

The base constructor runs first, so the folder exists and is the working directory before Folder's members and body run. The base destructor runs last. That keeps the order that matters here: keeper is reset, then reuse, and both happen while the folder still exists. I'll note that order in a comment. CreateShippedDatabases is probably declared in common/db/DatabaseFile.h, so the benchmarks, tests and CLI tools that call it need that include. A useful check is that several Folder instances in a row each start clean and leave nothing behind in the temp directory.